The X-Battle, GTR and Q4MAX window headers declare their control arrays with fixed sizes: three auto-action boxes, five skip-effects boxes, ten weapon rows, eleven GTR server check boxes and so on. Each count must agree with the code that builds the tab. When the two drift apart, the window breaks or keeps controls it never uses. The shared X-Battle/GTR code also loses track of which array a control belongs to when it reaches the controls through views. I want each array's size to come from the building code alone, and each control to keep its array's name, in every one of these windows.

The shared base, BattleWindow, holds its control arrays as std::array with hard-coded lengths. The differences between X-Battle and GTR reach the shared builders as std::span fields in ClientTab and ServerTab. Each window fills those spans from its own std::array members. So every count lives in two places, the header and the builder. Both must change together whenever a row is added or dropped.

A span also hides which array an element came from. In build_client_tab, X-Battle's extra rows pass VH_NAMED(t.label_client[1]) and VH_NAMED(t.client_cmbb[0]). Those names probably come out of the expression text, not the array the control really belongs to, and that is wrong for controls that should carry names like "client_cmbb(0)".

I want to replace every std::array in these headers with ui::Controls<T>, from ui/controls.h, which grows as the builder creates members. ClientTab and ServerTab then hold references to the window's Controls instead of spans. The window owns those Controls and outlives the build, so the references stay valid. X-Battle's optional rows (client_cmbb, client_tb, label_client) are a different case, because GTR has no such arrays at all. A null reference isn't possible, so those three become ui::NamedArray<T> with a {} default. The "is this X-Battle" test turns into a bool conversion of t.client_cmbb rather than a check for an empty span. Indexing a NamedArray or a Controls should give back a control that already carries its array's name. That lets the X-Battle rows drop VH_NAMED. The font loop then goes over *t.client_cmbb.members. I could keep the spans and fix the sizes with constants, but the counts would still sit apart from the rows that use them, and the name problem would remain.

One edge case moves. The force-team-colours frame asks fc.size() > 3 to decide whether to add Torso and Rail. With growing containers, the size at that point says only how many boxes have been built so far, not how many the window has, so the test has to become xb. That matches the comment on player_teamforcecolors: Legs, Arms, Torso, plus Rail for X-Battle. I need to check that GTR, whose header declared three boxes, still gets the same Torso box after this switch. Any other loop or test that used .size() on these arrays before they were built needs the same look.

finish now takes the server check boxes as a Controls reference. The stored server_chkb_ becomes a pointer that starts as nullptr, since it is only set late. Anything that reads it before finish runs would crash rather than see an empty span, so I should confirm nothing does. The headers no longer use <array>, so that include goes and ui/controls.h comes in. The GTR and Q4MAX headers, which also use fixed sizes, change the same way, and every .cpp file that indexes these arrays or relied on std::array behaviour needs a pass.

A test should check several things. After construction, X-Battle has four force-colour boxes and GTR only the ones it should have. GTR's client tab adds no Rail Colors or Alt Enemy Sounds rows. Each member of an array reports its array name and index, for example client_cmbb with 0 and 1 on X-Battle. The weapon, skip-effects and auto-action arrays end up the same length as before, and the ScoreBot reactions set up in finish still fire on the server check boxes.